Script execution spends time on avoidable work in hot paths. A string equality test builds a fresh string value on every run. A comparison followed by a conditional jump pushes a Boolean only to pop it again at once. We want these paths faster, with behaviour unchanged, including inside try blocks and while stepping in the debugger.

In the linker pass, SolveAbsoluteAddressing, the inVarTestString case currently resolves only vPointer. Its comment says the tested text lives in a side table, but at run time the handler still calls vString.left(...) each time and wraps the result in a Variant. I can build that truncated text once here, put it in m_constants the way inPushString already does, and point vPointer2 at it. The handler then compares against it directly. It keeps a fallback to the old construction when vPointer2 is null. One thing still needs a look: whether m_constants keeps its element addresses stable while it grows. The existing inPushString pointers into it probably mean it does.

The compare handler is about to take a following inJumpIfFalse or inJumpIfTrue itself. It must not jump past the point where a try block's loop stops. So for inTryFinally and inTryExcept I mark both resolved targets with BlockEdge in the reserved Dummy word. That word first has to be cleared for every instruction in a separate pass before the main one, because an earlier try could mark an instruction that the main loop has not yet visited. Tests should cover a compare-and-jump sitting on a try edge, a compare-and-jump while stepping, and string tests with a negative vInteger3.